There is no way to copy an amplifier's settings to another one from the command line. `show` prints raw parameter-block fields that nothing can take back in. Wanted: `show` prints each setting by a name that a new `set NAME SETTING=VALUE` command accepts, so one amplifier can be cloned onto another. The old raw output stays available with `--raw`.

Right now `show` prints the device information and then `settings_lines(fields)`, the raw parameter-block fields. With `--json` it prints only `settings_json(fields)`. Neither output can be fed back into the tool, because the only commands are discover and show. I am adding a `set` command. I am also changing the default output of `show` to NAME=VALUE lines built from a `param_block` snapshot, in the units the pages show, so that `show`'s output can be passed word by word to `set`. The old layout moves behind `--raw`. JSON becomes one object with "info", "settings" and "fields", so nothing in it is lost. I keep `set` out of `show` rather than adding a write mode to it, because the argument shapes differ.

This file's argument-parsing tests need updating. The usage for `show` now reads "show NAME [--raw] [--json]". The no-command error lists commands alphabetically, so "set" now sits between "discover" and "show". The lab tests should check three things: the default output starts with "master=", `--raw` still shows " Model: RQ417", and the wire frames `set` sends have the right checksums.